Every text object the engine hands out carries fields that only a few kinds use: a style or iterator payload, a font key, tab stops, a single tab stop, a line's frame and layout, and iterator positions and item lists. Because the engine creates many such objects, this wastes memory. I want these rarely used fields moved out of the common object, with every ATE call behaving exactly as it does today.

Today TextObject holds everything inline. styleRef fills in payload->document and payload->style. getFeatures copies s->features into payload->attrs. newIterator stores the visible ids and sets position to ids.size() - 1 for kBackward and to 0 otherwise. Other code uses font, stops, stop, frame, layout, items, frames and lineFrames directly. Only document and span are needed by nearly every kind. The rest should go into a separate block that a caller reaches through an accessor, more(), which probably allocates the block on first use. I could split TextObject into one type per kind instead, but create and stableRef take a single TextObject by value, so one accessor keeps those signatures and the change stays mechanical.

Every access to those fields has to go through more(). That covers payloadOf and its lazy make_shared, the font and tab-stop paths in getObject, setObject and arrayObject, lineFrame, the iterator item functions, and the tab stop getters and setters. The init objects are copied into create and stableRef, so the side block must copy with the object rather than end up shared or dropped. That copy behaviour still needs a look. Tests should pin down a few round trips: a backward iterator starts at the last id, a style ref keeps its document and style id, features keep their attrs, and tab stop edits and line frames survive.